The receiver-simulator launcher prepares a fresh home folder holding only an ini file. The program is about to refuse to start unless a valid station database and logbook database are present there. The launcher should come up with both databases ready and filled with demonstration stations, so the station page has content. If start-up still fails, it should exit with an error status instead of carrying on.

Today the launcher writes an ini with ComPort=./nrd.pty, ShowBand, the model from the first argument and VDIM when --compact is given. It then builds SondrelApp on that folder and calls start(). On models other than the 535 it schedules a tune to 6070 kHz after 400 ms. SondrelApp::start now opens both databases, shows "Station database not found or invalid !" or the logbook equivalent, hides the window and returns false. So this harness would always stop at that dialog. The ini names no database paths, so the defaults probably resolve to sondrel.db and logbook.db in the home folder. I still need to check DatabaseFiles::from_settings to confirm that.

I will call init_missing_databases and load_demo_stations directly with those two paths rather than running the --init option of the main program. The harness links the library anyway. Their errors go into db_error, and I don't act on it, because start() reports the first database it cannot open. The return value of start() matters: on failure I return 1 so a scripted run notices, instead of entering the event loop and tuning with the window hidden. It still needs a look whether load_demo_stations runs safely against a station file that already exists, if the home folder is reused between runs. A test should show that a fresh folder starts cleanly and lists the demo stations, and that an unusable database file gives exit status 1.